A generator run over a large source tree keeps every item's full page text in memory from the scan until the pages are written. That text includes the 17 section lists, the declaration as shown, the short description, the type label and the See also names, and it is usually bigger than the block it came from. Items should keep only their source text after the scan and rebuild their page text one at a time when their page is written. Items built field by field in tests must still produce exactly the same pages as before.

This file builds a sample project for the HTML tests. It adds items through HtmlProject::Add and fills them directly. For GetVersion, SPoint, CCanvas::Clear, CCanvas::DrawLine and CCanvas::FlushPendingStrokes it sets hasSyntax, hasParamTable, declaration, shortDesc and typeLabel, and it fills the section lists through item.sections[kind]. Its SetLines helper loops over the given lines and calls item.sections[kind].Add for each one. All of these fields sit directly on CSylItem today.

The problem is memory. Every item made by the scan stores all of that page text for the whole run. The page text is a pure function of the block's source text and the generator's settings, so it does not need to live beside the source. The item class is therefore splitting its fields. Index fields such as name, group, hasSyntax, accessRank and isPublic stay on the item. The page text and the texts read by the index and the checks move into a separate details object: declaration, hasParamTable, sections, shortDesc, typeLabel and seeAlsoNames. An item made by the scan holds no details and derives them when they are asked for. An item built field by field, like the ones here, has no source text, so its details are exactly what its fields hold.

For this file, every write to a moved field has to go through the item's Details() accessor. That covers declaration, shortDesc, typeLabel, hasParamTable and the sections written in SetLines. hasSyntax, accessRank and isPublic stay as direct fields, and I leave them alone. I considered proxy members on CSylItem so that the tests could keep writing item.declaration. That would hide the split, though, and blur which fields cost memory. Going through Details() everywhere matches how the other test files are being updated, for example their own SetLines helpers and SectionOf.

One edge case is the section storage. It becomes a lazily allocated array: the non-const operator[] allocates on first write, and the const view returns a shared empty set. SetLines only writes, so it allocates exactly where lists are filled. Items whose sections are never written stay small and still read as empty.

HtmlProject::Add also changes alongside this. It no longer computes safeName, memberName, sortKey, pageFile or pagePath by hand, and only sets shortDesc and typeLabel through the details. The item probably derives those names itself now. So the fixture's page names, such as SYLVA_ plus the safe name, should come out as before, but the index and page expectations built from this file are worth a look. CCanvas::FlushPendingStrokes overrides typeLabel to "Drawing<BR>(Private Helper)" after Add has set the default. That override now has to go through Details() too, or it would fail to compile rather than take effect.

The tests should pin down that the pages and the index generated from this sample project stay the same, byte for byte where they already compare. That includes the parameter tables for SPoint and DrawLine, the truncated shortDesc for DrawLine, and the private helper's label. A separate check elsewhere should confirm that an item from the scan, whose details were dropped, yields the same page as one that kept them.